Loading the star catalogue holds the whole binary star file in memory at once before parsing it. The HIP-number index is also one tree node per star. Both add memory and allocation overhead for a large file. I want the file read in bounded memory, and the index kept compact.

Behaviour must not change:
- same stars and filtering;
- the first star with a given HIP number still owns that number;
- same console messages.

A failed read part way through should be reported, with the catalogue left unchanged.

Today `load` calls `readWholeFile` into one byte vector of up to `kMaxHipFileSize`. It then walks it with a `LittleEndianReader`, one 45-byte record at a time. The HIP index is a `std::map<int32_t, int32_t>` filled with `emplace`, so the first star of a number wins. Instead I open the file and take its size through seek and tell, so the size limit and the reserve still work. I then read through one buffer sized as a whole multiple of `kHipRecordSize`. Because chunks end on record boundaries, leftover bytes can only appear after the final short read, so `shortRecord` is the reader's remainder from the last chunk. An empty file, or a file that is an exact multiple of the buffer, must end the loop cleanly. `ferror` now catches a read failure, prints its own line and returns false before `m_stars` is touched.

For the index, a sorted vector of (HIP, index) pairs suits a catalogue that is built once and only looked up. I use `stable_sort` followed by `unique` so the earliest catalogue index survives for a duplicate HIP. `indexByHip` becomes a `lower_bound`, and `contains` is defined through it. The header drops `<map>` for `<utility>`. Other users of `m_hipIndex`, probably `linkNames` and `linkHosts`, need a look, since map-style `find` or `count` no longer compiles.

Tests should pin down:
- a duplicate HIP maps to the first star;
- an unknown HIP gives -1;
- a file spanning several chunks loads every record;
- a trailing partial record is reported with its byte count.